Several test files each carry their own copies of the same helpers: pumping the main loop until a condition holds, evaluating a script in a JSC context, and turning a JS array into arguments. The copies have already drifted apart. I want one shared set of these helpers, plus a small naming tidy in the handler header.

Right now each test file defines its own helpers, and they have diverged. One `PumpUntil` defaults to 30000 ms and sleeps 5 ms when idle. Another takes a chrono limit of 10000 ms and sleeps 2 ms. The `Pump` in `PageContext` drains the loop fully and loops up to 5000 times with a 1 ms sleep. The Eval bodies differ only in that one converts a QString script to UTF-8 first, and the array-to-JsArgs loops are identical copies. I will replace them with one `PumpUntil`, one `Evaluate` and one `ArrayElements` under `test_support`. The files keep `using` declarations or thin wrappers, so call sites barely change. Because the timeout defaults differ, I still need to check whether any caller passes an explicit limit and whether one shared default suits every test.

In `OmbrixCefHandler`, `OnPopupTitle`'s `GParamSpec*` parameter is named `spec`. I am renaming it to `pspec`, the conventional GLib name for notify handlers, and it probably matches the definition too. This changes no behaviour. The existing tests should keep passing unchanged, and no new test is needed.